The game's window speaks only English. This holds for its dialog messages, file-dialog filters, warnings and password prompts, the window title and status line, and the texts built around replays, solutions and level packs. Players should be able to pick the language the game speaks from the menu, or leave it to follow the system's language. The choice should be remembered, and the player should be told that it takes effect the next time the game starts. Everything the main window shows, including texts composed from the shared game wording, should then appear in the chosen language.

Today the main window builds every visible string by hand. It uses QStringLiteral for composed messages such as "Cannot watch \"%1\": %2." and "Continue \"%1\" at level %2 of %3 (%4)?". It uses QString::fromLatin1 on plain char constants such as LevelFileFilter, ReplayFileFilter and TestPlayTakenBack. It uses ToQString on the shared texts:: table. None of these passes through Qt's translation machinery, so even with a loaded translator nothing would change on screen.

For texts that are literals inside MainWindow methods, tr() is the natural fix. It takes the "gemrush::MainWindow" context and lupdate finds the strings. The file-scope constants cannot call tr() at initialisation, so I mark them with QT_TRANSLATE_NOOP under that same context and wrap each use in tr(). The suffix constants such as LevelFileSuffix stay as they are because they are not words. The "%1x needs a screen of at least %2 x %3" text also goes through tr(), with its arg chain unchanged.

The shared game texts are the harder part, because both the window and the browser page read them. The texts header now marks them in a "GameTexts" context. It gives the composing functions (titles, run times, watching texts) a Translate parameter that defaults to AsWritten, so the browser shell keeps the literal English. In the window I use a GameText helper for the plain texts:: entries, and I pass TranslatedGameText into PasswordPrompt, StoppedWatchingText, WatchingText and Flow().Title. Both names presumably come from ui/Language.h, which I include here; I still need to confirm they are declared there. TestResultText and ReplayEndText come back as single texts, so I run them through GameText as well. So do the replay-end answers. Their order must stay matched to AfterReplay, because the chosen index is cast straight to it.

Switching the language on the fly would mean retranslating every menu, panel and cached string. watchedName_, for one, is stored already translated. So I only record the choice and say it applies from the next start. In WireMenus I mark the current language on the menu with ChosenLanguage() and connect languageChosen to a new onLanguageChosen. That slot stores the choice, moves the mark, and shows one of two messages. An empty code means "follow the system", and any other code gets LanguageName(code) in the message. MainMenu needs MarkLanguage and the languageChosen signal, and its own captions (speed names and so on) are being marked in "gemrush::MainMenu".

There are some edge cases. The texts that embed error strings from elsewhere, such as reading.Failure, the OpenKeyFile error and the pack progress error, stay untranslated inside a translated frame, which is acceptable for now. The filter strings must keep their "(*.glv)" and "(*.keys)" patterns in every translation, or the file dialogs stop filtering, so translators need a clear note. Some placeholders repeat, as in "level%1.keys", and translations must keep each placeholder in every spot where it appears.

For tests, I want to check that with no translator installed every dialog text and title reads exactly as before. Existing tests that match those strings should keep passing. Choosing a language from the menu should move the mark, persist the code, and show the restart notice. The empty code should show the system-language wording. I also want a check that the texts in the "GameTexts" context come through the translator when one is loaded.